When a headless run with --update is interrupted by a signal, the exit status and the --json outcome event can disagree with what happened. If the interrupt cuts the update short, the driver may already have recorded a Failed outcome. The run then reports a failure instead of an interrupt. The exit status should read as interrupted whenever the signal cut the update short, and an outcome the signal did not change should stand. The JSON outcome and the process exit status should always match.

Today RunDialog takes the driver's outcome as the status when there is one. It calls `statusOtherwise` only when there is no outcome. RunHeadless does the same after the dialog returns. So an interrupt counts only when the dialog ended without an outcome. An interrupt stops the requests, and the driver then reports `UpdateOutcome::Failed`. That Failed wins, and the user sees a failed update for something they stopped themselves.

I want one function that maps the dialog's optional status to the final exit status, so I am replacing the callback that runs only as a fallback. RunHeadless's version treats a missing status, or one equal to Failed, as cut short. If `waiter.quitSignal()` is non-zero in either case, it returns `InterruptStatus`. Otherwise it keeps a present status, or falls back to Failed under --update and 0 without it. RunDialog uses this for the JSON outcome, and RunHeadless passes RunDialog's result through the same function, so both paths agree by construction. I am not patching the driver to tell an interrupt from a real failure. The signal is known here, and a Failed with a pending signal is reasonably read as caused by it. A success or other outcome that finished despite the signal stays as it is.

The default in the header becomes an empty `std::function<int(std::optional<int>)>`. Without it, RunDialog shows `status.value_or(0)`. Other callers of RunDialog probably need a look. Tests should pin down these cases: an update interrupted mid-request exits with the interrupt status and emits it in JSON; an update that succeeded before a signal keeps its outcome; a real failure with no signal stays Failed.